Two input controls, the linear slider and the 270-degree pot, each keep their own private copy of the same clamp-to-range helper. Several files, including the slider tests, also drift from the project's formatter style. The duplicate should go and the files should be brought back in line with the formatter, with no change in behaviour.

In both control sources a helper named Within, in an anonymous namespace, clamps with std::max(Low, std::min(V, High)). The pot's copy documents that Low wins for an inverted range. I want a single source for that clamp, so each control should probably draw on one shared helper rather than swapping to std::clamp. std::clamp is undefined for an inverted range, and that would quietly drop the documented Low-wins rule. Every caller of Within in both files still needs a look to make sure it reaches the shared version. While I'm in these files I'm also running the formatter: the TPotiSlide and TPoti270 constructors fit on one line, and the rest is pure layout.

The slider test only changes layout. The multi-statement onChanging lambda breaks across lines, and the table of press cases is realigned. The cases themselves must stay exactly as they are. That includes the fraction 1.05 over -10..10 clamping to 10 and the log-scale rows at 0.001..1000, because they pin down that clamping still behaves as before.